The user database accepts records and files it should not. A password containing ";" counts as storable. It is written out and read back, but a line with extra fields after the password is taken as part of the password, and the integrity check passes it. A hand-edited or damaged file can also give out-of-range numbers. The menu then shows things like "Difficulty: 2147483647", and the statistics show negative times or scores. Lines with more fields than a record should be refused. Maximum levels read from the file should stay within 1..5, and scores, time played, best keys per minute and keys typed should never be negative.

Today user_record_storable passes 1 as the last argument of records_field_storable for the password and 0 for the name and tag. Going by the header comment, that means ";" is allowed only in the password. The parser takes the password as everything up to the line end, using strtok_r with "\n". So "pw;extra" becomes the password "pw;extra", and a line with a thirteenth number becomes a password that starts with digits. check_user_database_text only asks that something follows the last number. Both functions therefore accept lines with more fields than a record has. Because the formatter writes the password verbatim, a password holding ";" can't be told apart from such a line.

I'll make the password follow the same rule as the name and tag: no ";" allowed. This means a line with more fields can be refused outright. Stored passwords are hashes, which never contain ";", so nothing real is lost. Escaping ";" would also work, but it would change the file format. In both the check and the parser, the rest of the line after the numbers must be non-empty and free of ";", or the line gets code 515 or is treated as missing. A trailing "pw;" also fails this way, which I want.

For the numbers I'll add USER_MIN_LEVEL and USER_MAX_LEVEL (1 and 5) to the header and clamp after each record is parsed. race_max_level and kitchen_max_level go into that range. race_score, kitchen_score, seconds_played, best_keys_per_minute and keys_typed are floored at 0 with INT32_MAX as the top, which needs <cstdint>. The progress fields and the modes' own fields keep whatever they hold, because judging them is the modes' job. The check itself doesn't reject out-of-range numbers; the parser only clamps them.

The header comments for parse_user_database and user_record_storable need to describe the new rules. Several existing tests will change. The round-trip data used a password with ";" and a negative seconds_played, so they need in-range values, with extremes moved to a progress field. The separators test has to replace the trailing ";x" with " x". New integrity cases should cover an extra field after the password, two extra numbers, and a trailing ";", each giving 515. A test should also confirm that clamped values come back as expected.